EXEC$ is not implemented yet. Any script that calls it gets a "missing" failure instead of a result. EXEC$(name[;file]) should work like this. A name that has an extension and no file argument runs as an expression file and returns empty text. Otherwise it runs the named procedure entry, compiling it from the given file first when a file is supplied, and returns that procedure's END value as text.

At present BiExec sits among the stubs that return SeamMissing("EXEC$"), so the builtin always fails. I want a real BiExec in the file that already holds READ$, WRITE and FILEREL, since it also deals with files run from an expression. The stub has to go at the same time, or there will be two definitions. BiExec checks for one or two arguments with BuiltinArgCount and reads both as text, defaulting to Empty(). It returns any StrError from either argument before doing anything else. The dispatch rule is simple. If file is empty and StrFindChar finds a '.' in name (the search does not return 65535), the name is treated as an expression file and goes to ExpExecFile. A status of 128 or above from that call propagates; anything lower is discarded, and the result is empty text. In every other case PrcExecResult(name, file) runs the procedure, and its string is returned after its own error check. That is why procedures.h and strutil.h are needed.

Tests should cover a dotted name with no file returning empty, and an error from the expression file propagating. They should cover a bare procedure name returning its END value, and a dotted name together with a file going down the procedure path and not the expression-file path. Wrong argument counts should be rejected.